The importer converts signal codings only for AUTOSAR 4 files. AUTOSAR 3 I-SIGNALs need a coding too: compu method, base type encoding, unit and scales. Without it, their signals arrive without physical conversion. AUTOSAR 3 should be converted as fully as AUTOSAR 4.

Today the header declares only the AUTOSAR 4 coding reader, cCodingAr4. It walks a cSwDataDefPropsChain, which probably handles AR4's layered SW-DATA-DEF-PROPS and variation points. AUTOSAR 3 reaches the same facts another way: the compu method through SYSTEM-SIGNAL-REF, the base type through DATA-TYPE-REF, and the data constraint from the data type's SW-DATA-DEF-PROPS. It has no variation points. I don't want to force that into the AR4 chain. I'll add a sibling subclass of cCoding that reuses its constructors and overrides Evaluate, ReadCompuMethod, CollectScales, ReadUnitName and ReadBaseTypeEncoding. This matches the AR3 timing class being added beside its AR4 counterpart.

Every step follows a reference, so I'll add one helper, FollowRef. It resolves the first child with a given name. When the child is missing, it reports at the parent and raises the status to warning, not error, so one incomplete signal does not abort the import. Tests should cover an AR3 I-SIGNAL with a full chain producing the expected coding, and a missing DATA-TYPE-REF producing a warning instead of an error.